A test wants to check that, once a fired wake and its recording have finished, the scheduler arms its wake timer for the next recording. The only way to read the system's actual "KelmarTimer" due time sits privately inside one test file. Other tests should be able to use it too.

Right now ArmedDueTime and its NtQueryTimer plumbing, TimerBasicInformation and NtQueryTimerCall, live in an anonymous corner of the settings/schedule test file. WaitArmedFor uses them there. ArmedDueTime opens "KelmarTimer" with TIMER_QUERY_STATE and queries it. It returns 0 if the query fails, the timer has signaled, or the remaining time is not positive. Otherwise it returns the current UTC file time plus the remaining time. I want a new test for the scheduler's wine tests. It lets the first recording's wake fire, then waits for the tick-driven rescan to arm the second. The log alone is unreliable here: after a burst of writes, rescans of an unchanged schedule can push "Timer set to: " out of the tail the log keeps. The test should read the timer directly.

Copying the function would duplicate the ntdll lookup. So I move it into the shared winetest helpers. I declare it in the header with the contract documented, and keep the struct and function-pointer type in an anonymous namespace in the implementation. The old call site becomes winetest::ArmedDueTime. The new test should pin down three things: the armed due time lands roughly 150–240 seconds ahead, the file change notice appears only once, and the recording stops.